The value of a fraction, its numerator divided by its denominator with a failure that names the denominator field, is worked out twice: once in the conversion panel and once in the fraction-arithmetic panel. The two copies can drift apart. The conversion panel should read a fraction the same way every other panel does.

In this file an anonymous-namespace fractionValue reads Field::n and divides it by Field::d through checkedDivide, naming the denominator with fieldName(Field::d). fromfrac_Click calls it twice, once for Text1 and once for the percent in Text2. The fraction-arithmetic panel has its own copy that takes the two fields as parameters. I am moving that body into a shared fractionIn(form, numerator, denominator) beside numberIn and wholeIn, with its declaration in the form header.

Then I can delete the local helper here and call fractionIn(form, Field::n, Field::d) in both places. The numerator is still read first, so a bad n is still reported before a bad d. A zero d still fails inside checkedDivide with the denominator's field name.

Text2 must stay the quotient times 100, as the comment says, not the numerator scaled. I am keeping the two separate reads rather than caching one value. A test should pin down the Text1 and Text2 results, the zero-denominator failure, and which field a failure names first.